When a row's caliper, RB, depth or azimuth value is not a finite number, the couple and test computation still gives it a definite answer. A NaN caliper makes the row S+S (110) with a failed DC test. A NaN RB fails the RB test. An infinite caliper counts as a real diameter beyond every bound. Rows with an unknown depth or azimuth are classified as if nothing were wrong. Unknown values should take no side: such rows should be marked as undetermined or untested, and their DC and RB tests should be undecided, not passed or failed.

Today the loop over the window rows picks k from iwd_cmax and reads C1 and C2. If std::isunordered says the pair cannot be ordered, it sets both Cmin and Cmax to the local kUnknown NaN. Every comparison in couplecode is strict, so a NaN falls through every branch and lands on 110, which is S+S. The DC flag is fabs(c1 - c2) >= cdiff, so a NaN gives 0. An infinity counts as ordered and passes, so an infinite caliper reads as saturated and anisotropic. The RB test likewise turns a NaN RBCmax into 0. With the RB test skipped, every row gets 1. Depth and P1Az are never checked at all. Each of these is a real verdict drawn from a value nobody knows, and downstream groupings and caliper tests then count those rows as S+S or as failures.

The root problem is that "unknown" is encoded through IEEE comparison semantics instead of being a state of its own. So I want two distinct couple outcomes beside the eleven real codes. One is "untested", for a row that cannot be placed: its depth or P1Az is unknown, or the calipers are known but the Cmax azimuth is not. The other is "undetermined", for a row whose pair has an unknown caliper. I also want a third test verdict, undecided, beside passed and failed. These belong in a shared header with named couple codes (RR through SS), so that couplegroup and the caliper test file stop repeating the literals 10 to 110. A single predicate should say whether a couple code decides anything.

I could keep the NaN-propagation trick and only special-case the outputs. That still leaves infinity counted as a number, and it hides the rule inside the comparison order. Instead I use one known() helper that rejects both NaN and infinities. I check it before anything is compared, and I `continue` out of the loop for untested or undetermined rows so couplecode only ever sees finite diameters. The k lookup also moves after those checks. With this, the comment about NaN in couplecode and the kUnknown constant, together with its <limits> include, can go.

For the RB test, a row whose couple does not decide, or whose RBCmax is unknown, is undecided. Otherwise it keeps the same [t, 180 − t] window test, now returning passed or failed. The skipped branch changes as well. It should only pass rows whose couple decides; the rest become undecided, not blanket 1. The depth, P1Az and azimuth-of-Cmax columns are read through w.rwd1.col with the jcol and islot indirection, indexed at i − 1, which I should double-check against rwd1(i, ·).

Other code has to follow. couplegroup already returns 0 by default, so the new codes drop out of every group once it uses the named constants. The caliper test flags need a verdict combinator in which failed dominates and undecided otherwise wins. They also need to read the DC and RB columns so that undecided propagates, not treating any nonzero value as a pass. The existing passed and failed values probably stay 1 and 0, so stored flags keep their meaning. I still need to confirm that the window bounds i1 and i2 skip rows with unknown depth at either end.

The log request test should build a table covering NaN and an infinity in each of C1, C2, RB, depth and P1Az. It should also show that DEVI and HAZI are read by no test. It should check that the rows outside the window keep a sentinel value, and that v.i1 and v.i2 exclude unknown depths at the edges. Finally, it should assert that known rows next to unknown ones still get their ordinary codes, such as EE with DC 0 and RE with DC 1.